Every dialog in the client spells out its own message-box titles, mostly "温馨提示" and sometimes "操作提示". Some dialogs repeat the literal at each call, some keep a local title variable, and the login-password dialog has a file-level constant. Each dialog also repeats the same image-button stylesheet for its OK button. Because the same titles and button look are copied into every file, they can drift apart and are tedious to change. The titles and the button look should be defined once and shared, with no change to what the user sees.

In the login-password dialog, an anonymous-namespace constant, kTitle, holds "温馨提示". Every msgbox::critical and msgbox::information call uses it: the rule-check failure, the Unknown and NotSent/NotEnvelope transport cases, a refused reply, and the success message. The constructor also gives btnOk a stylesheet from windowstyle::imageButton with query_nor.png, query_pre.png and white text. The refund-password, set-refund-password and refund-confirmation dialogs repeat the same pattern: inline literals or a local `title` string, plus the same imageButton call. The refund confirmation also uses "操作提示" for its question box.

I plan to give msgbox named titles, Title::Tip and Title::Action, and have every call pass one of these. Each dialog then stops carrying its own string. I prefer this to moving the kTitle constant into a shared header. An enum restricts callers to the known titles and keeps the Chinese text in one place inside msgbox. That means msgbox::critical, information, warning and question each need an overload that takes the enum, and the enum has to map to exactly the current strings so nothing changes on screen. The plain QString versions can probably stay for any caller that still needs a custom title, but that needs a look.

I will drop the per-dialog setStyleSheet for btnOk. This is only sound if the look is applied somewhere shared. That could be the .ui files or an application-wide stylesheet keyed to these buttons. I still have to confirm that part, because otherwise the buttons lose their image background. The same applies to the blue #RefundSureDialog background and its btnCancel/btnOk styling, which go away in the refund confirmation dialog.

The message bodies stay untouched, including the long network-uncertainty text and the fallbacks "修改密码失败" and "修改成功". A test should pin the mapping from Title::Tip to "温馨提示" and from Title::Action to "操作提示". It should also check that a dialog's critical box still shows that title together with the rule-check message.